The move-ordering loop in ForEachByWeight hard-codes four weight groups. It uses a static_assert and literal indices 3 and 2, so changing WeightOrder's group count means editing this loop as well. The loop should follow WeightOrder::kCount on its own. The comments should also call the groups "bands" consistently.

Right now ForEachByWeight picks the heaviest- or lightest-first table depending on context_.sign. It then selects, without branching, the first group that still holds a move. It starts from groups[3] and walks g from 2 down to 0, letting each non-empty group replace the pick. A static_assert on WeightOrder::kCount == 4 keeps those literals honest, but it also means any experiment with a different number of bands breaks the build here. I'd rather tie the start index to kCount - 1 and the loop start to kCount - 2. The assertion then has no job left and can go.

The selection still lands on the lowest-index non-empty band, and its behaviour at kCount == 4 is unchanged. With kCount == 1 the loop body never runs, which is still correct. I'm also renaming "group" to "band" in the comments, to match the WeightOrder description. A test should check that moves are visited band by band in order for both signs, and that visiting stops as soon as `visit` returns true.